The helper that drives a play layer through a chart can only be built inside the gtest framework, because it checks chart loading with a gtest assertion in its constructor. I want to reuse it from non-gtest code, such as a harness that measures view drawing, while callers can still tell whether the chart loaded.

Right now the DrivenLayer header includes gtest and its constructor calls EXPECT_TRUE on layer.loadChart, then always calls layer.restart(). That ties every user of the header to gtest, even though the rest of the struct (the PlayInfo setup and the 16 ms stepping in playTo) has nothing to do with testing. I'll drop the include and keep the load result in a public loaded member that starts false. I prefer that to throwing or aborting, because the test macro I'm removing only reported the failure and carried on. When loading fails I'll skip restart(), since restarting a layer with no chart loaded seems unwise.

Existing tests that relied on the implicit expectation now need to check loaded themselves, probably with an EXPECT or ASSERT right after construction. Any that don't will lose that check without any warning. playTo itself doesn't look at loaded, so a caller that ignores a failed load still steps the layer. A test should show that a valid chart gives loaded as true and a bad chart gives false.